The GUI start-up sequence runs inline in GuiApp::start. That sequence covers the resume flag, creating and showing the main window, opening the program window, the start-up script, reopening the last run's windows, and auto-load. Because it is inline, its ordering can't be shared or tested apart from Qt. I want that ordering kept in one shared, GUI-independent place. If start-up fails, the program should end with the not-started status.

Today GuiApp::start does everything itself. It reads "OTHER"/"Resume" into m_bench->resume, builds MainFrame, restores placement and sets the help path, then shows the frame and the measured time. It opens the program window and runs the script, taken from the options or else "INIT"/"ScriptFile". It then calls MainFrame::resumeWindows with the WindowID list, which reopens the windows last first and handles maximising. Finally it clears resume and auto-loads if wanted. I am moving the ordering and the settings reading into shell::openDebugger in shell/debuggeropening.h. GuiApp privately implements a shell::DebuggerShell interface, so only small, GUI-specific steps remain here.

Each step becomes a thin override. openWindow forwards to m_frame->runCommand, so the shared code can replay the parsed WindowID kinds itself. MainFrame::resumeWindows shrinks to finishResume, which keeps only the maximise-after-resume handling. The destructor needs override. createMainWindow returns bool, and if openDebugger fails, start sets kExitNotStarted, calls finish and returns false. A test with a fake shell should pin down the call order, the script fallback, the reverse window order, and that resume is cleared afterwards.